Paths shown in the status bar, such as "Path not found: …", scan and export messages, and paste or delete errors, are pasted in as raw text. A folder name holding a right-to-left override can reorder the message around it, so the user misreads the path. Every path in these messages should be isolated so it cannot disturb the surrounding text, and the tests should expect that form.

Today the app-state tests expect error_text to be "Path not found: " followed by the bare path string, both for a refresh of a removed folder and for navigating to a case-mismatched "A". Other status texts (clipboard, delete, scheduled scans, report export) are built the same way. The html report already isolates names with <bdi> and U+2068…U+2069. The status text, though, is plain, so a U+202E inside a name can flip everything after it, including the trailing reason. The fix is to pass each path in a status message through one shared helper, isolate_path_names in utils/text.h, where the text is built.

In these tests I compare against isolate_path_names applied to the expected path rather than hard-coding the isolation characters. That way the tests follow whatever the helper emits, and the check stays on the message being built around the isolated path. Its exact output should be pinned by a test of the helper itself. Each test file that uses it needs the utils/text.h include. The Windows case-insensitive branch under the #ifdef keeps its behaviour. Only the non-Windows expectation changes form.